When a script's chart command names the script file itself as its output, whether by the same path, another spelling of it or a link to it, writing the chart overwrites the script while it is running. That destroys the script and ends the run. Such a request should be refused with the usual "cannot be opened" message, and the script should carry on.

Today `iTPrm::Chart` flushes stdout and passes `NomSymb` straight to `Tracer` for every device. Nothing stops a file output from landing on the script that `f` is reading. Comparing file name strings is not enough, because a relative path, an absolute path or a link all reach the same file. So I want a const `IsScript(nf)` member that checks whether `nf` exists and shares its device and inode with the open script, probably via stat on the name and fstat on `f`'s descriptor. It returns false when `f` is null or the file does not exist yet, since a new file cannot be the script. `Chart` skips the check for `GrScr`, because a screen chart writes no file. Otherwise it prints the existing "Le fichier %s ne peut être ouvert !" message and returns without calling `Tracer`.

While I am in the header, I am also adding a private `ReadLine(tooLong, restUsed)` helper for the line loop. I am correcting the `kBufSize` comment, because the 1023-character limit applies per line, not per read. Tests should cover a chart aimed at the script by its own name, by another spelling and through a link: each should be refused, leave the file intact and let the script continue. A chart to a different or not-yet-existing file should still be written, and a screen chart should behave as before.